When the program is started with a point file named on the command line, nothing happens. The information box comes up on the first paint and the map stays empty. The file should open as a new object once the information box has been shown. That means the map is scaled to fit the data, and the tracks or the waypoints with their labels are switched on with their menu checks. The marking tool should be active. If the file is not of a valid format, the "Datei hat kein gültiges Format!" message should appear instead and the map should stay empty.

Right now `Haupt::OpenFile` is an empty hook, left with the other placeholders for features still to come. Its callers already reach it, so the command-line file passed to the constructor does arrive after the information box. It just does nothing. The fix is to give `OpenFile` a real body for this start-up case.

The comment on the hook describes the full open command: deciding what gets closed or added and running the file readers. I don't want to build all of that here. At start-up the map is empty and there is only one point file to read, so a narrow version is enough. The file commands can take over the whole sequence later. The narrow version does four things. It classifies the path with `PointFileKindOfPath`. It reads the file through `ReadPointFile` with a `NullProgress`, because there is no progress window yet. It appends the loaded object through `objectCommands_.AppendLoadedObject`. Then it brings the view in line. I'll rewrite the comment so it says which part this function covers and which part belongs to the open command.

There are two failure paths. If the kind is unknown, I show message code 201 and return, and the model stays untouched. If a read fails partway, the reader may already have appended points that belong to no object. Those need to go: `DeletePoints(model_, false, model_.NextObjectId)` followed by `RecomputeExtent`, so the extent doesn't keep phantom data. I'm assuming the reader tags the new points with `NextObjectId`. That still needs a look in the reader before I rely on it.

On success I set `mapAreaShown` and call `FitViewToData`. I cast the file kind to `MapObjectKind`, which assumes the two enums line up, so I'll check their values match. Switching views on by content belongs in its own small helper, `ShowContentOf`, because the full open command will want the same behaviour later. Tracks turn on `TracksShown` and its menu check. Waypoints turn on both waypoints and labels along with their checks. After that I sync the rulers and grid checks, switch to `kToolMarking`, refresh the edit and view state, and rewrite the datum panel. In the header, `OpenFile` and the helper move above the "hooks still to come" comment. The `RestoreStatusPanels` line in this file is only rewrapped.

The test needs `Started` to accept a command-line file. With a real PCX5 track file, it should check four things after the first paint: exactly one object with the right bare name, a scaled map, tracks shown and checked but waypoints not, and the set-point button visible. With an unknown `.txt` path, it should check that message 201 comes after the TInfo window has already been shown, and that the object list stays empty. The screenshot tool may also need one more event pass so the first paint can fill in the rulers and status bar.